Entries store their paths without a drive letter so that they keep working wherever the stick is mounted. That only holds when the launcher is started from its own drive. Started from a prompt whose working folder is on C:, a drive-less program path or folder resolves against C:. It can quietly run a different program that happens to sit at the same path on C:, or open the wrong folder in Explorer.

Drive-less paths should always mean the drive the launcher itself runs from, whatever the working folder is. The folder a program starts in should be worked out fresh for each start rather than written back into the entry.

Today a launch hands the stored path straight to the system. The program is started with an application name like \tools\probe\probe.exe and a working folder like \tools\probe\. A folder entry becomes explorer with /e,\tools. Windows resolves all of these against the current drive of our process. The probe tests never caught this because the LaunchProbe fixture deliberately stood on P:\ before running. When no CurrentDir is set, the launch also fills in the program's folder and keeps it in the entry without marking it modified, so it later gets written out. After EDIT points the entry at another program, that kept folder is stale.

My fix resolves at launch time. Any path that lacks a drive gets the launcher's drive prepended, taken from the first two characters of ModuleFileName. This covers the program, the working folder and the Explorer argument. Paths that already carry a drive stay as given. The working folder, when none is stored, is derived from the resolved program path for this start only, and GetCurrentDir stays empty.

One alternative the code suggests is to set the process's current folder to the launch drive at start-up, as the probe fixture used to do. That is fragile, because anything that changes the current folder later silently breaks resolution. It would also be an odd thing to impose on the user who started the launcher from a prompt. Storing full paths with drives is not an option either, since it defeats the portable layout.

Several other things move with this. The unit tests' fake file system must register E:\tools\edit\edit.exe with its drive, and their expectations change: Explorer gets /e,E:\tools, and the program gets E:\tools\edit\edit.exe as its name and E:\tools\edit\ as its folder. The probe tests switch to standing on C:\, with QuietOs reporting P:\tools\Verrow.exe as the module. Under wine, the quoted command line now carries P:. The ADD test's stored CurrentDir becomes empty. A Commands test should show that after EDIT moves the program, the start happens in the new program's folder and the file keeps CurrentDir empty.

The end-to-end test needs to prove the real executable gets this right when started from C:\. I plant a decoy by copying the probe to C:\tools\probe\probe.exe, at the same relative path as on the stick. A small RAII struct removes it and its output afterwards, even if an assertion fails. The start-up entry and a later double-click must both leave probe.out on V: with the command line "probe.exe up" and folder V:\tools\probe. No probe.out may appear on C:. Double-clicking the folder entry must open an Explorer window whose address box reads "data". To check that, I add a ShownFolder helper. It walks the launcher's Explorer children, looks for an ExplorerWClass top window and finds the ComboBoxEx32 under its ReBarWindow32, and the test polls until that text appears or the wait runs out. The test also asserts that no stray dialogs came up, ends the Explorer children, closes with WM_CLOSE, and expects exit code 0.